When a page holds several form plots and no print scale is set, each plot fits its own box on paper, so each one is printed at a different scale. The footer states one scale, and that scale is wrong for most of the plots. Unzoomed plots on one page should share a single scale, the smallest that lets every one of them fit, so the stated scale holds for all of them. A zoomed plot keeps its own scale. Separately, every plot page is named after the form plot's title, and an alignment page needs to be able to carry its own name.

At present `SetUpPrintMapping` passes `m_printScale` directly to `m_printMapping.Init`. When that value is zero the mapping fits the plot to its box, and it does so independently for each plot. With two or more plots on a page, the footer's best-fit scale can therefore describe only one of them. `GetName` always formats from a file-local message number, so any page built from this component takes the form plot's title.

I'll give the component a scale group. The page sets it to the sibling plots, which are not owned and may include the plot itself. A new `EffectivePrintScale` returns the set print scale unchanged when one is set, when the group is empty, or when this plot is zoomed. Otherwise it asks each group member for `OwnFitScale` and keeps the smallest positive value. A member with its own positive print scale is skipped, because it does not fit to its box. `OwnFitScale` builds a throwaway `CPlotTransform` from the member's extents and its box from `GetRect(index, page)`. It uses the whisker-inset rectangle when whiskers are on and returns the transform's X scale in device pixels per section unit. That value has to be converted back into the unit `Init` expects, paper inches per section unit: divide by `LOGPIXELSX` and multiply by 25.4 when the profile's units are 0, which are probably millimetres. If `LOGPIXELSX` is not positive, or no member yields a scale, the plot falls back to plain fitting. Taking the smallest scale, rather than something like an average, is what keeps every plot inside its box. `SetUpPrintMapping` now needs `index` and `page`, so its callers must pass them, and `PaperScale` should report the same effective scale. The page code also has to call `SetScaleGroup`.

For the name, a `m_nameMessage` member defaults to 10128, the form plot's message. The alignment page sets its own message through `SetNameMessage`, which means the file-local enum goes away.

Tests should cover several things. Two unzoomed plots on one page print at the same scale, and it is the smaller of the two. A zoomed plot keeps its own scale. A set print scale overrides the group. The form-plot and alignment pages report distinct names. The surrounding tests also check that the alignment footer's text is as tall as the form-plot footer's.